After registering dropped files, the view should refresh and select the new records, but a background search may still be running, so a refresh done too early can be overwritten. I need a way to run follow-up work once the current search has shown its view, or at once when no search is running.

Today ViewsArea::Search hands the condition to m_background->start, and the completion callback unsets the cursor and calls show. Callers can only check isSearching, or call waitForSearch, which blocks and spins until the search ends or `timeoutMs` passes. From the GUI that is a poor fit. The intake form probably wants to act on the fresh view once a search it started has finished, and it should not block to do so. I'll keep a list of pending callbacks and run them in the search's completion handler, right after show. If nothing is searching, the callback runs at once.

I take the list with std::exchange before looping, so a callback that starts another search and queues more work does not change the list I am looping over. When background search is turned off, m_background is deleted and its callback never fires, so I clear the queue there too. Tests should cover both cases: work queued during a search runs after show, and work queued with no search running runs immediately.